The test for a save still running elsewhere only pretends that its temporary file is newer than the data file. The timestamp change can fail without anyone noticing. The test should really make that file newer and fail loudly if it cannot, so it checks what it claims to.

Right now the test builds a temporary QFile on the running file's path and calls setFileTime on it, 60 seconds into the future, without ever opening it. QFile::setFileTime only works on an open file, so this call probably returns false and changes nothing. The return value is thrown away, so the test never notices. The ".tmp-lauft1" file then keeps whatever time writeFile gave it. Whether the code under test sees it as "newer than the data file" comes down to timing luck rather than the setup the comment describes.

I'll keep a named QFile, open it with ReadWrite so the existing content is not truncated, and wrap both the open and setFileTime in QVERIFY. Then I close it. Nothing is written, so closing shouldn't move the modification time back. If the platform can't set the time, the test now fails at that exact line instead of quietly testing something else. The other temporary file, the one belonging to a different data file, needs no timestamp, so I leave it alone.